The headless runner exits with status 0 when an installation fails. Installation failures are reported through the "install-done" event, with an "errors" flag in its payload, and the call itself still completes. Scripts and CI jobs that check the exit status therefore treat a broken install as a success. An "install-done" event that reports errors should make the runner exit with 1, just as a failed call does.

The runner also needs to accept the new `--connections N` setting, which controls how many listed files are downloaded at once. It should appear in the usage text and the header comment alongside the other options.

Right now the runner's exit code depends only on `any_failed`, which is set when a call's result is a failure. The event sink passes every event to the events file untouched and never inspects it. An installation, though, reports its outcome through an "install-done" event whose payload carries an `errors` member. The install command can return normally while that payload says it failed, so the process exits with 0.

The sink already sees every event, so it is the natural place to notice this. In `emit` I'll check for event == "install-done" and an object payload whose `errors` member equals true. When that holds, I set a flag, and `main` returns 1 if `any_failed` is set or the sink reports a failure. I check that `errors` is present and compare it against true exactly, not testing whether it is truthy, so a missing member, false, or a non-boolean value does not count as failure. A non-object payload is skipped before `find` is called, which keeps that call valid. Events can arrive from download worker threads, since installs now run several connections. So the flag is a `std::atomic<bool>`, read through a const accessor, and set without taking the write mutex. Once set, the flag stays set, so in a script any install that reports errors makes the whole run exit with 1. The other route would be to have the install command return a failed result, but that would change the single-call answer line and the other front ends. Watching the event keeps the change local to the runner.

The `--connections N` option is parsed by the shared setting-overrides code, so here I only update the usage text and the header comment. The comment must also describe the new exit-status rule. Tests should cover three cases: an "install-done" with errors true gives exit 1 while the JSON answer is still printed; errors false, or no `errors` member, gives 0; and the usage output lists `--connections N`.